The POS tagger writes each word's FEATS pairs in the order the model numbers its feature columns, which is byte order of their names. Treebanks require case-insensitive ordering by "Name=Value", so uppercase and lowercase names can come out misplaced. The output must follow the treebank convention.

Right now POSPlan::Impl keeps feature_columns in byte order of their names, and that order is the only one available when a FEATS string is built from the predicted columns. Byte order sorts every uppercase letter before every lowercase one. Names whose case differs can therefore land in a different position than the case-insensitive order treebanks expect. I don't want to re-sort feature_columns itself, because feats_classifiers is built in that same order and probably has to line up with the model's column numbering. So I'll keep a separate permutation, feats_written_order, that lists column indices in the order FEATS writes them. A static feats_order computes it by comparing the "Name=Value" items without regard to case.

gather_weights fills this permutation right after it builds the classifiers. The code that writes FEATS still needs a look so it iterates over feats_written_order instead of the raw column order. One question is open: two items might compare equal when case is ignored, and I need a deterministic tiebreak for that case. A test should use columns whose names differ only in letter case, or in the case of an early character. It should check that the written FEATS follows case-insensitive order and that the classifiers stay tied to their model columns.